Calling application methods such as stopModal or stopModalWithCode: through performSelector:onThread:... (or other paths that look at a method's signature) does not work as expected. The runtime cannot tell which of these methods take an argument and what type it is. The application class's methods should carry correct type information so that these cross-thread dispatch calls behave correctly.

Right now AddApplicationMethods registers everything through the AddClassMethod and AddMethod helpers. Those helpers take only a class, a selector name and the IMP. Probably they attach a generic or empty type encoding. Then anything that inspects the method signature, such as the performSelector:onThread:withObject:waitUntilDone: machinery, cannot tell stopModal from stopModalWithCode:, or see that runModalForWindow: takes an object and returns an integer. I could widen the helpers to take an encoding. But they are likely used elsewhere, and changing their signature means a wider sweep I'd rather check first. Calling class_addMethod directly here with explicit encodings is the local fix. For the class method I add to object_getClass of the class, which is the metaclass, as AddClassMethod presumably does. The encodings follow the C signatures: "@@:" for sharedApplication and modalWindow, "q@:@" for runModalForWindow:, "v@:q" for stopModalWithCode:, and "v@:" for stopModal and abortModal. That assumes NSInteger maps to q, so 64-bit. A test should check the registered encodings and confirm that a stopModal sent across threads actually reaches the modal loop.